The command-line client can search, play, list logs and show info pages. It cannot yet do the recorder's administrative actions. Users need to print the recording state, the user's rights and the channels, turn recording on or off, ask for a reboot, ask for the database to be initialised, and get or set the configuration block. These should be available as commands named status, record, reboot, db-init and config get|set.

The command table kCommands maps each command word to a runner. Most entries go through runSessionCommand, a template that takes a factory returning a SessionCommand. logs has its own runner. To add the administrative commands I declare a factory for each of status, record, reboot and db-init, and register each with a one-line help text, as search, play and info already are. config is different because the word after it, get or set, chooses what runs. A single factory cannot express that, so I give it a runner of its own, runConfigCommand, with the same RunCommand signature that runLogsCommand fits.

The implementations live elsewhere. They probably build on the AdminCommand base that info and logs are moving to, which handles the done/failed/waitForAnswer flow and the shared --settle option, while each command checks the right it needs in its own work. The simulator also needs to support these requests: it gains an admin store, and REC_ON/OFF, REBOOT, DB_INIT and DB_UPDATE become refusable requests. Tests should check several things. Each new word dispatches to its command. config without get or set, or with an unknown subcommand, gives a usage error. A refused REC_ON, REBOOT or DB_INIT ends with the refused status. A user without the needed right gets the not-allowed notice.